Captions belong to a single render call, yet today they are stored as a field on DiagramRequest. That mixes a per-call choice into what should be only the description of the diagram. Captions should be given to the render call itself, and callers that pass none should still get the diagram alone.

Right now DiagramRequest carries a CaptionText field. RenderDiagramFile checks request.captions.Empty(). If it is empty, it writes the plain diagram through WriteDiagram. Otherwise it encodes the captioned image with EncodeCaptioned. The CLI render command fills request.captions from CaptionsOf, and it also reads request.captions to decide whether a QGuiApplication is needed for fonts. I want the request to describe only the board, the style, the scale and the format. I will drop the field and give RenderDiagramFile an extra const CaptionText& parameter. It defaults to {} and comes last, after the optional error pointer, so existing callers keep compiling and get no captions.

In the CLI I will keep a local captionText. It drives both the needsFonts check and the two render calls, the temporary-file path and the direct file path, so both paths still get captions. Any other code that sets request.captions probably needs a look. A test should show that an empty default writes the same bytes as before. It should also show that non-empty captions still go through the captioned encoder.